The editor cannot open SVG drawings today. A user who has an icon drawn in SVG or SVGZ first has to rasterize it in some other tool. Opening these files should work directly. The user picks the rendered size: the document's own size, or a square side. When nobody is watching the run, the remembered choice should be used without asking.

The SVG read path needs a way to ask the user for a size. Right now the interaction door has prompts for PSD import and C array options but none for this. The interface declares a new pure virtual ChooseSvgSize, so every implementation has to provide it. In this file I implement it for QtInteraction the same way ChooseCArrayOptions works. It builds a CSvgSizeDialog from the request and the parent widget. A cancel returns nullopt, and an accept returns the dialog's Side(). By the interface's contract, 0 means the document's own size.

I keep the dialog thin and leave clamping to the caller. ReadSvg already clamps the chosen value into the range 0 to kMaxSvgSide and remembers it in settings. NonInteractive simply returns request.initial. The header needs the override declaration, and this file needs the svg_size_dialog include. A test should check two things: NonInteractive hands back the initial value, and a cancelled choice reads nothing and adds no item.